Error reports currently carry their kind as a free-form string, so a misspelled or unexpected kind would go unnoticed. The driver's usage and start-up errors are also built as ready-made text rather than as ordinary reports. Every report should have one of a fixed set of kinds, each with its own distinct five-letter name, and all reports should be formatted the same way, with unchanged output. The parser's shared operator leaves should follow the one definition of which characters are operators, not a separate hand-kept list. The parser module should not carry a test-only whole-text parse helper.

Today `user_error` fills in a `Report` field by field. It puts a C string such as "Match", "Comma" or "Parse" into `r.type` and builds the text from that same string, a bracketed `position_code` of the clamped position, and the message. Nothing restricts the type to a known set, and each call site spells it out again. The driver's `usage_report` and `start_report` skip `Report` entirely and return finished strings with the "Error.\n Type: ..." layout written out by hand. That duplicates what `format_report` already does.

I want the report kind to be an enumeration, `ReportType`, with `type_name` giving its display name, and a single `make_report(type, text, name, position)` to construct reports. `user_error` will then take a `ReportType` and build its text from `type_name(type)`, still clamping with `std::min<int64_t>(position, kFarPosition)` for the code. It passes the unclamped position and an empty name to `make_report`, so the stored position and name stay as they were. The call sites in `match_check`, `comma_check`, `load_source` and `parse_expression` switch to `ReportType::Match`, `Comma` and `Parse`. `format_report` reads the name through `type_name`. The usage and start reports become real `Report`s. The start report's name keeps the surrounding quotes around `escape_name(file_name)`, so the formatted output is byte for byte what it was, including a name line for an empty file name. Callers that printed those strings directly probably need a `format_report` call now, and the driver still needs a look for that.

The operator slot table is built from `kOpChars`, a literal listing every operator character, and `Parser::ops` is sized from that literal's length. This is a second copy of knowledge that a character predicate, `is_operator_char`, should already hold. I would rather derive the table by scanning all 256 byte values and giving each character the predicate accepts the next slot from 1 on, keeping the count in the same constexpr struct so `ops` can be sized `kOpSlots.count + 1`. The slot order changes from list order to byte order. That is harmless because slots are only array indices. This requires `is_operator_char` to be usable in a constant expression. It also has to accept exactly the characters `op` is ever called with, including the placeholder `}` and the list `,`. Otherwise the `RUK_ASSERT(slot != 0)` in `op` fires. I should compare the predicate against the old literal before removing it.

The other option was a single shared string constant used by both the predicate and the table. But the table-building code already works per character, and deriving from the predicate means one definition and no index maintenance.

`parse_text` parses a whole text as one expression, with no comma cutting and no comma check. Only the tests use it, so I'll move it into the parser test file next to `sx`, with a comment stating those limits. Any header declaration for it probably has to go as well, which needs checking.

The tests should pin down several things. The bracket and comma error cases should compare `r.type` against enum values, and the texts like "Match[,,,,_]Left dangling parenthesis." must stay identical. The name must stay empty. The format tests should build reports with `make_report` and expect unchanged output. The usage and start reports should be checked through `format_report`, including the empty-name case. A new test should walk every kind up to `ReportType::Start` and assert that each name is five characters long and unique.